The summary text copies seven elapsed and life-extension figures out of the progress snapshot into its own input struct. Every caller has to copy them field by field, so the copies can drift from the snapshot. The length comparison also takes a separate ShowBoxes argument and does its own box and carton arithmetic. The mm-to-size-word mapping is a switch that duplicates the cigarette size table. I want the summary and the length caption to read straight from one snapshot, and the size word to come from the shared size data, so these pieces cannot disagree.

Today SummaryInputs holds its own copies of ElapsedMinutes, years, months, days, hours, mins and LifeMinutes. SummaryInputsFor fills them from a ProgressSnapshot, and a test helper, InputsOf, copies the same fields again by hand. ComposeFullSummary reads those copies to build the elapsed-days line and the extended-life line. SizeWord maps 50, 85 and 100 to 小, 中 and 大 with a switch. That probably repeats what kCigaretteSizes already knows about each length, so I should check that table has Millimetres and SizeWord entries.

I plan to replace the seven ints with a const ProgressSnapshot pointer. ComposeFullSummary will bind a reference to it once and read ElapsedYears, ElapsedMinutes, LifeMinutes and the rest from there. The arithmetic stays the same: WholeDays of the minutes, then LifeMinutes % 1440 / 60 and % 60. SummaryInputsFor becomes a designated initializer. I will give the caption string_views explicit {} so that initializer does not warn about missing members. InputsOf can then call SummaryInputsFor. A pointer, rather than a copy, keeps one source of truth. The catch is lifetime: the snapshot must outlive the inputs. In InputsOf it lives in the RefreshResult, and in the tests I use a static kTwentyDays. SizeWord becomes a loop over kCigaretteSizes that still returns "" when no size matches.

CompareLength loses its showBoxes parameter and uses the snapshot's optional BoxCount and CartonCount instead. I still need to check how those get filled, including the rule that a carton is 200 at either box size. The tests should keep the exact summary text for both day forms, the size words for 50, 85, 100 and an unknown length, and the box and carton captions.